The ActiveX control's state holds its container-supplied interfaces as raw COM pointers: client site, in-place site, advise holder, view sink and ambient font. Every place that stores, swaps or hands these out does its AddRef and Release by hand, and every embedded interface gets its forwarding IUnknown from a long token-pasting macro. That is easy to get wrong, especially the release order when a site is replaced, and it is hard to read. The control's references should manage themselves, and the delegating IUnknown should come from the project's shared COM helpers instead of a macro local to this header.

Today ActiveXControl keeps client_site, in_place_site, advise_holder, view_sink and ambient_font as bare interface pointers. Each user manages their counts itself. OleObject_SetClientSite, for example, AddRefs the new site, swaps it in and then releases the old one. OleObject_GetClientSite copies the pointer and AddRefs it if it is non-null. The header also defines RAMULET_ACTIVEX_UNKNOWN, which expands into impl_from_X plus QueryInterface, AddRef and Release functions that forward to control->outer. Every implementation file instantiates it.

I'll change each of those fields to ComPtr from the shared com_ptr header. Then assignment carries the lifetime logic, with Retain for borrowed pointers, Out for creators like CreateOleAdviseHolder, and Detach for handing out a reference. The macro goes away. Callers use DelegatingUnknown from com_object.h, parameterised on the member pointer such as &ActiveXControl::IOleObject_iface, and exposing Of() for the impl_from helpers. A template keyed on the member is easier to debug than a macro and matches the ComUnknown style the standalone objects (the empty enumerator, the class factory) are moving to. To help that, I'm adding a small inline OuterOf(control) that returns control->outer, so generic code has a name for the object's own IUnknown.

Ordering on replacement is the subtle edge. Releasing the old client site can call back into the control, so the new value must be stored first and the old one released afterwards. I need to confirm that ComPtr's assignment does it in that order, and I'll leave a comment at SetClientSite saying so. Self-assignment is already short-circuited by comparing against client_site.get(). Because ComPtr has a destructor, ActiveXControl is no longer trivial. I need to check how ActiveXControlInit and the owning object construct and tear it down, so nothing overwrites live pointers with memset-style initialisation and none is released twice alongside the explicit teardown.

Every file that used the macro or touched these fields directly must switch to .get(), Out() and the new aliases. A test should pin down that replacing and clearing the client site leaves refcounts balanced on the container's mock site. It should also check that GetClientSite returns an extra reference, that Advise lazily creates one holder, and that teardown releases every held interface exactly once.